Handlers reach operating-system services only through the platform bundle. Nothing there lets them read or clear the web browser's cache, or register and watch global keyboard shortcuts. Features that need either have no sanctioned route. Both should be available in the same way as the existing services.

The Platform struct groups references to every operating-system facility that handlers may use: process and service control, name resolution, the local clock, and the others pulled in by the platform headers. The comment at the top says the UI host deliberately sits above this layer and reaches handlers through Context. So any new OS capability a handler needs belongs here. Browser cache access and hotkey registration have no home yet, which is the gap.

I'll include platform/browser_cache.h and platform/hotkeys.h and append BrowserCache& browser and Hotkeys& hotkeys to the struct, keeping the same reference-member style as the rest. Because Platform holds references, every place that builds one probably has to supply concrete instances. Those are likely real-system wiring and test fakes, and they need updating, along with whatever defines the two interfaces. A test should build a Platform with fakes and check that a handler's call through platform.browser or platform.hotkeys reaches the injected object.